The link-server tests each build their own handheld-backed fixture. They duplicate the same setup, hang guard, wait helper and byte-pattern helper. The shared test fixture can only create files with CREATE_ALWAYS. The link-server tests need other creation modes. I want one shared fixture that every link test can use, so the duplicated harness goes away.

The shared fixture's Create helper always passes CREATE_ALWAYS to CeCreateFile, with GENERIC_WRITE, no sharing and FILE_ATTRIBUTE_NORMAL. The link-server test file carries its own private LinkServerTest fixture. That fixture repeats the SetUp/TearDown around Handheld and CeRapiInit, its own kHangGuard, WaitFor and Pattern, and a Create that already takes a creation disposition defaulting to CREATE_ALWAYS. To move that file onto link_test::LinkedDesktop, the shared Create has to accept the same optional DWORD argument. I give it a default rather than adding a second helper. That way every existing caller keeps the CREATE_ALWAYS behaviour unchanged, and the link-server tests can pass other dispositions with the same call shape they use now.

The link-server file then subclasses LinkedDesktop and imports kHangGuard, Pattern and WaitFor from link_test. So the shared header probably needs to export those with matching semantics. That includes WaitFor's nominal deadline and Pattern's byte formula, and it still needs a check. The existing tests should keep passing unchanged. That pins both the defaulted path and any non-default disposition they exercise.